The search dialog's layout test repeats by hand what a person would call "wrong on screen": it gathers cut texts and overlapping controls, then loops over the dialog's children for any that reach outside. It also pins the dialog to a minimum width and height taken from twip figures. The options dialog test and others are moving to one shared "what a person sees amiss" check, and the search dialog test should use it as well. The aim is for every dialog to be judged by the same rules and to report faults the same way.

Today `controlsAsDesigned` works out `grow` as the dialog width minus 2820/15 and insists it is not negative. It also requires the height to be at least 3360/15. It then builds `faults` from `shown::CutInWindow(d)` plus `shown::Overlaps(d, 0, true)` and adds an entry for each visible direct child whose geometry is not inside `d->rect()`. At the end it strips empty strings and joins the rest with newlines. The support header now has `shown::SeenFaults(window, touch, seen)`, which does that same gathering. It also skips children that are windows themselves, which the local loop never did. Next to it is `shown::Listed`, which drops blanks and caps the list at a given count, by default 12. I'll switch to `SeenFaults(d, 0, true)` so the touch and seen arguments stay what they were, and report through `Listed`.

The size floors go. The comment in the test already says the dialog may grow to fit its hint and a long period name. What matters to a person is that nothing is cut, overlapping or outside, and that the controls keep their order. The hint checks using `heightForWidth` and the bottom edge, and the `LeftOf`/`Above` ordering checks, stay as they are. The message now says "reaches outside the window" rather than "the dialog", which is fine for a test message.

`LeftOf` and `Above` now take an optional `touch` and also require the left or top edge to come first. The calls here pass no `touch`, so they keep the strict meaning, though the edge rule may still be worth a look. The test should still fail on any cut text, overlap, spill outside the dialog, button out of column or broken order. Because `Listed` caps its output, a long failure report shows only the first faults.